The setup wizard's engines step says the ticked engines install with „Weiter“. They actually install only at the end, with „Einrichten und laden“. This misleads users about when downloads happen. The text should name the right moment and button, matching the wording used elsewhere in the setup.

EnginesStepModel::shownText returns the built-in text() when builtInText() is set. Otherwise it returns a fixed German sentence saying the ticked engines are installed by Tessro with „Weiter“. Installation now happens in one run at the end, started with „Einrichten und laden“. The model chooser's collecting hint and its new pick help state this the same way, so this sentence is now false and inconsistent with them.

I only change the second sentence so it says Tessro installs the ticked engines at the end with „Einrichten und laden“. I rewrap the rest without changing its meaning: Ollama or LM Studio suffice for text, and optional engines are only needed for something specific. The builtInText branch stays as it is. Other wizard strings that still mention „Weiter“ for installing probably need a check. If a test compares shownText verbatim, it should pin the new sentence, including the button name in German quotes.